The library is gaining a way to evaluate the function Phi itself on a grid of chi. That path can fail in two new ways: chi lies outside the space, or the threshold kind or thread count is invalid. The C interface needs distinct statuses for these, so that C callers can tell them apart from a bad eps instead of getting a misleading or unmapped code.

This file ties the internal exact::Status values to the C VANTREL_* codes. It does that with static_asserts and with a switch in c_status that passes a known status through as its int value. Any value outside the switch is treated as not being one of them. The internal enum now gets bad_chi and bad_arg between internal and no_cutoff, and no_cutoff moves up. If I don't list the two new values in this file, c_status would not recognise them and they would never reach C callers as VANTREL_ECHI or VANTREL_EARG. So I add a static_assert for each, so the numbers can't drift, and a case for each in the switch.

The C header probably needs VANTREL_ECHI and VANTREL_EARG defined to match, and VANTREL_ENOCUTOFF renumbered to follow no_cutoff's new value. The static_asserts catch any mismatch at compile time. vantrel_strerror still needs a look for messages covering the new codes. A test should check that an invalid threshold kind now returns bad_arg rather than bad_eps.